The Highlight and Lines theme styles keep their own private copies of basic painting steps: a raised or sunken bevel, shrinking a rect by a pixel, a plain one-pixel frame, the caption-button glyph and the small popup scroll arrow. The flat styles already have shared versions of these. Because of the duplication, a fix to any of them has to be made twice, and the two sets can drift apart. I want the Highlight styles to paint through the same shared terms as the flat styles, with identical pixels on every element they draw.

Today `TTeThemeHighlight` declares `Raised` and `Sunken` as members. Each one calls `Frame3D` with `Lighten` and `Darken` of the colour, in one order or the other. Across the window, menu and control painting the code also shrinks rects with `InflatedRect(r, -1)` or `-2`, frames them with `OutlineRect`, and draws the caption glyph and the scroll arrow through `highlight::DrawCaptionButtonGlyph` and `highlight::DrawArrow7x4`. None of this is specific to Highlight. It is the same vocabulary the flat styles use, so each style is carrying its own copy of it.

My plan is to delete the two member functions and bring the shared `Raised`, `Sunken`, `Frame` and `Shrink` in with using-declarations at namespace scope. I prefer this to keeping thin member wrappers that forward to the shared code. There is also a lookup reason the members have to go: inside a member function, a class member named `Raised` would hide the namespace-level one, and the using-declarations would quietly have no effect. `Outline` and `Face` stay as members, because they depend on colour kinds and the rounded corners, and those really are Highlight's own. The header comment should be reworded to say these two are what Highlight adds on top of the flat terms.

After that the edits are mechanical. `InflatedRect(r, -1)` becomes `Shrink(r)`, `InflatedRect(r, -2)` becomes `Shrink(r, 2)`, and `OutlineRect` becomes `Frame`. These apply in `Face`, `DrawFrameAround`, `DrawCaptionButton`, the menu bar and popup painters, `DrawMenuBarButton` and `DrawPopupScrollButton`. The controls file needs the same treatment in `DrawButton`, `DrawCheckBox`, `DrawRadioButton` and the chevron, and its `glyphs.h` include can be dropped if nothing there still uses it. I still need to confirm that `Shrink` with no count means one pixel and that `Frame` draws exactly what `OutlineRect` did. If either differs, every bevel shifts by a pixel. While I'm in the tables file I'll also rename the colour tables so `kHighlightColors` and `kLinesColors` are the definitions themselves, not reference aliases to `kHighlight` and `kLines`.

The scroll arrow needs care. The old call passed `direction == 1` to `DrawArrow7x4`. The shared arrow has to receive `direction == 2` to keep the same orientation, so its flag probably has the opposite meaning: one helper's flag picks one way, the other's picks the other. I have to check both signatures rather than copy the expression across. Otherwise the up and down scroll buttons would swap arrows, and nothing else would look wrong. The `direction == 1 || direction == 2` guard stays as it is, so other direction values still draw no arrow. The caption glyph swap carries the same risk for the `pressed` offset, so I'll compare the two for each button kind.

Once the switch is done, `highlight::DrawCaptionButtonGlyph`, `DrawArrow7x4` and possibly `DrawArrow7x4Outline` may have no callers left. They need a look, and should be removed if they are dead. `DrawMenuBarButtonGlyph` is still used and stays. Very small rects are not a new problem: as long as `Shrink` does the same arithmetic as `InflatedRect`, a rect that collapses when shrunk behaves exactly as it did before.

Tests should compare rendered pixels against the current output, for both Highlight and Lines. The elements to cover are caption buttons in pressed, hot and normal states, the window frame around, the menu bar and popup menu borders, menu bar buttons for close, restore, minimize and system menu, and popup scroll buttons for directions 1 and 2, both hot and not hot. On the controls side, checkboxes in the checked and grayed states and the chevron also belong in the set. The scroll-arrow orientation check matters most, since that is the one call where the argument itself changes.